The status sweep that stamps every record file a search walks is slower than it needs to be. Walks of a few thousand files get no helper threads at all. On longer walks the calling thread sits idle while the helpers work. One slow stretch of the walk holds up the whole result. The caller may also notice that the sweep has finished up to a few tens of milliseconds late. Searches over a large walk should get their stamps sooner and use every core, the calling thread included, while still answering cancellation promptly.

Today the constructor splits the walk into a fixed number of contiguous parts: n / 4096, clamped between 1 and the thread count. Below 8192 files that is one part, so no thread is started and Stamps() sweeps everything inline in chunks of 4096. Above that, each thread owns one fixed part. inlineBegin_ records only what a failed thread start left over. Stamps() sweeps that remainder, normally nothing, and then polls threadsDone_ with a 40 ms sleep. So the caller does no work while it waits, and the whole result waits on the slowest part. Completion is also noticed up to one sleep late. On top of that, each of up to a hundred thousand names goes through snprintf.

I want the work handed out on demand instead. The walk gets cut into fixed slices of 2048 (kSlice). A shared atomic counter, nextSlice_, gives each slice to whoever asks next. SweepSlice() claims one, sweeps it, counts it under a mutex and notifies a condition variable. It returns false once no slice is left or stop_ is set. The helpers loop on it, and so does Stamps() before it waits, checking cancellation between slices. Fine-grained work-stealing would cut the hand-out cost further, but it buys little over an atomic fetch_add per 2048 status calls. Once the caller has nothing left to claim, it waits on sliceDone_ with a 40 ms timeout until slicesDone_ reaches slices_. That way finishing is seen at once, and cancellation is still asked at the old cadence. A slice that returned early because of stop still counts as done, which is fine because a stopped sweep gives nullptr anyway.

The number of helpers becomes min(slices_ / 2, threads). A single slice, 2048 files or fewer, gets no helper and the caller sweeps it alone. 2049 files gives two slices and one helper. Because the caller also takes slices, there is no remainder to track when a thread cannot be started. The catch of std::system_error simply leaves the unclaimed slices to the caller. An empty walk gives zero slices: SweepSlice() fails at once and the wait loop never runs. Overshooting nextSlice_ past slices_ is harmless.

For the names, I replace snprintf with a small loop. It writes the decimal digits padded to at least eight, keeps going for longer serials, and then copies ".TXT" with its terminator. That matches "%08lu.TXT" for eight- and nine-digit serials, and zero prints as eight zeros. snprintf truncated to the buffer and memcpy does not, so I still need to check that the name buffer declared in Sweep holds the longest unsigned long's digits plus five bytes. If it does not, I enlarge it.

The header needs <mutex> and <condition_variable>, plus the new members slices_, nextSlice_, mutex_, sliceDone_ and slicesDone_. inlineBegin_ and threadsDone_ go away. The source needs <cstring> for memcpy. The comments on Stamps() and on the class should say that the caller joins in and that cancellation is asked between slices. Join() and the stop path probably stay as they are, but I should confirm they still set stop_ before joining.

The test should run walks of several lengths: 0, 1, exactly one past a slice (2049) and a long one (20000). Each should run on one and on four threads, so the no-helper, one-helper and many-helper paths are all covered. Serials should include eight- and nine-digit ones, like 12345678 and 123456789, to pin down the hand-written formatting. The existing cases stay: files present, missing, and in a folder that is absent. Every stamp must be checked against a plain stat at its position, and a failing assertion should report the length and thread count.